ReadData allocates the whole Content-Length a server announces before any bytes arrive. A false or huge length, such as two billion bytes, can exhaust a 32-bit process's address space. Memory use should follow the data actually received, while short replies still fail.

Today CWinInet::ReadData calls buffer.assign(length, '\0') as soon as it knows the length. It then reads into that buffer with InternetReadFile, in steps of at most available bytes, and shrinks the buffer to total at the end. The full allocation happens before the first byte is read. So a server that claims 2000000000 bytes and sends 1000 makes us try to commit about 2 GB. That likely fails in a 32-bit process, or starves it.

I want to keep the read loop and the rule that ReadData returns true only when exactly length bytes arrive. The change is in how the buffer grows. I'll read each step into a chunk of available bytes and append what comes. Up front I'll reserve only min(length, a 1 MiB cap), so honest small replies still avoid repeated regrowth. The loop condition becomes buffer.size() < length, and wanted must not overrun length. The test should add a case whose header claims 2000000000 bytes but sends 1000. It should expect false and 1000 bytes, and for every case check that capacity stays under 2 MiB.